The terminal panel draws nothing useful below 40 columns. It only prints "the panel needs 40 columns; this terminal has N". The panel's text lines are just 20 columns wide, though, so a 24-column terminal could show them whole inside the frame, along with the level bar. From 24 to 39 columns I want a real face: the two text lines, the lit icons by name (unlit ones dropped, as many as three rows hold) and the level bar. Only below 24 should the message appear, and it should then say the panel needs 24 columns.

Today LayoutForColumns knows only Wide (48 columns and up, or an unknown width of 0 or less) and Compact (40 to 47). Everything from 1 to 39 is TooNarrow. TooNarrowRows then prints the kCompactFaceColumns figure in its "the panel needs … columns;" line. The threshold is set by the compact face's icon table, not by the text. The compact shape splits the icons into rows at fixed indices so that every name, lit or not, has a fixed place, and that layout needs 38 inner columns. The text lines need only 2 + kPanelColumns inside the frame, which comes to 24 columns with the borders.

So I am adding a third face, Narrow, with kNarrowFaceColumns at 24. I considered squeezing the compact face's fixed icon split into 22 inner columns. It cannot work, because a row holding every name at a fixed position is exactly what forces the 40-column width. The narrow face instead lists only the lit icons, in kIconBits order. It fills a row until the next name would overflow the inner width, then moves to the next row, and stops after three rows. Anything that fits in no row is left out. That gives up position stability for legibility, which seems the right trade at this size. The shape still has three icon rows, so the face is 8 rows like the compact one and stays within kTerminalPanelRows. The level bar also has to fit in the 22 inner columns, so I want a static_assert for it next to the one for the text lines, now checked against the narrow shape rather than the compact one.

The face is a fixed 24 columns wide whatever the terminal width from 24 to 39, just as the compact face is 40 wide at 47. The frame title still has to fit: a run of rules, " Lumora ", one more rule and the corner. With nothing lit, the three icon rows are blank inside the frame. The empty tail of each row has to be padded so the right border lines up, as the other faces already do.

Edge cases include every icon lit, where later names are silently dropped. At exactly 23 columns the message has to wrap: "the panel needs 24 columns; this terminal has 23" does not fit on one row, so it breaks into three rows. At 3 columns the existing word-cutting still applies, now with "24" in place of "40". TooNarrowRows must use the new constant, and the header comment on FaceLayout and RenderFaceRows should describe the three faces and the new 24-column limit.

The tests need several updates. The layout table in FaceLayouts gains 39 and 24 as Narrow and 23 as TooNarrow. The width sweep in Faces gains 39 and 24, both expected to draw 24-wide, 8-row faces in colour and monochrome. The too-narrow cases for 39 and 27 go away, since those widths now draw a face. The cases for 20, 10 and 3 change their figure to 24, and a new case for 23 is added. The pseudo-terminal resize test currently expects the message at 30 columns. It should now expect the narrow frame's top row and the first text row, drawn at row 1 and row 2.

The new monochrome test should pin the exact rows of the TV state at 24, 30 and 39 columns, to prove the face does not grow with the terminal. With every icon lit at 24 columns, it should check that the names fill three rows in order and that the overflow is dropped rather than wrapped into a fourth row. It should also check that the face still has eight rows.